When a model with many or large attribute sets loads, the variable attribute arrays grow far more than needed on each expansion. Memory is wasted, and large models hit the array size limit sooner than they should. Growth should stay geometric but much less wasteful.

When a set's v attributes don't fit in loademx_, that is when NSCALAR + VARTOP + v reaches VARCAP, the code asks grwvr3_ for g = max(2·shortfall, 2·VARCAP, 256). If g is the increment, as it probably is, every growth at least triples capacity, and a single large set gets twice its shortfall. On a big model that overshoots a lot. It also pushes g past the 2147483640/8 bound sooner, and that bound sets st = 2 and fails the load. I'd rather keep geometric growth with a factor of about 1.5. So g becomes max(shortfall + 1, VARCAP/2, 256). The +1 matters because the trigger is need >= VARCAP, and when need equals VARCAP exactly the new capacity must still exceed it.

build_one in the other file uses the same formula under the equivalent test VARCAP <= NSCALAR + v + VARTOP. It has to change the same way so the two paths stay consistent.

A test should check three things. Many small sets should grow the arrays geometrically. One oversized set should get enough room in a single growth. The st = 2 failure should appear only when the requested growth really is beyond the limit.